The share program tests are flaky. The share program exits as soon as it has launched the stub instance, so the stub may not yet have written its pid when the test reads it. The test then reports no stub, or fails on an empty or half-written pid, and a stray stub can be left running. The hand-off test also treats the socket file appearing as "the instance is listening", though it can appear before the instance accepts connections. The tests should wait for the real state, fail cleanly when it never comes, and always clean up the stub.

Today the fixture's destructor checks whether `startedFile()` exists and, if so, runs `std::stoi` on its contents and sends SIGKILL. The refuse/silent test does the same right after `run` returns, after expecting (with `EXPECT_TRUE`) that the file exists. This is a race. `lorvane-share` only has to start the stub before it exits, and the stub writes its pid on its own schedule. So the file can be missing, or can exist but be empty or partial. In that case the expectation fails, or `stoi` throws, and the stub is never killed. The hand-off test has a similar gap. It polls up to 200 times at 25 ms for `open.sock`, but that file exists as soon as the stub binds, before `listen`, so a connect made then can still fail.

I'll put the pid reading in one helper, `startedStub`. It treats the pid as present only when the file is a regular file whose contents end in a newline, so a half-written line counts as "not yet". It checks the file with the error_code overload so a vanishing file doesn't throw, and uses `atoi` so a bad line gives no pid instead of an exception. A non-positive pid means no stub. With `waiting` set, it polls through the `eventually` helper. That helper's timeout and return behaviour still need a look. The destructor calls the helper without waiting, because it only cleans up. This relies on the stub writing its pid followed by a newline. That is probably already the case, but I should check.

For the hand-off test, a socket-file check can't tell bound from listening. So the stub writes a `.listening` marker after `listen` succeeds, and the test waits on that marker with `ASSERT_TRUE`, so a stub that never listens fails clearly instead of quietly carrying on. The stub should also stop listening and unlink the socket before it answers. That way, once the answer has arrived, nothing is left listening. This probably matters because the refuse/silent test loops over answers in one folder, and a leftover listener could take the next iteration's hand-off. For the same reason each iteration removes the `.listening` marker along with the started file.

The tests should establish three things. In the refusing and silent cases, a started stub's pid is always found and the stub is killed. The hand-off succeeds only after the instance really listens. Nothing from one loop iteration leaks into the next.